Two file edit tests fill their buffers with a pattern whose integer arithmetic overflows a signed int for larger indices. That is undefined behaviour, so sanitizer builds flag it and optimisers may produce odd data. The fill should be well defined on every compiler.

In TagsReadAgainCostNoFurtherSystemCalls and KeptReadsGiveTheFileAndTheirChangeIsFoundAtTheCommit, each byte is computed as char((i * 7919) >> 5), with i an int running up to 300000 and 1200000. Once i passes roughly 271000, the product i * 7919 no longer fits in a 32-bit int. That is signed overflow, which is undefined. UBSan reports it, and an optimiser is free to assume it never happens.

I will cast i to unsigned and make the constant 7919U. Unsigned multiplication wraps modulo 2^32, which is well defined. For every index where the old product fit, the bytes stay identical, and past that point the values still vary. A 64-bit product would also work, but the unsigned cast is the smallest change and keeps the shift semantics plain. The tests probably compare against the buffer itself rather than hard-coded bytes, so the exact wrapped values should not matter. I should check that nothing else in the file uses the same expression, and confirm that both tests still pass and that a sanitizer build runs them cleanly.